Reading a large pile schedule file takes far more memory than it should. While the rows are being parsed, the file's raw bytes are still held alongside the fully decoded text. The row list also keeps regrowing as records are added, so peak memory is several times the file's size. On big schedules this is wasteful and can push the tool past what a modest machine has.

Peak memory while reading a schedule file should come down. The parsed schedule, the row order and every error message, including the file-path prefix on parse errors, must stay exactly as they are.

ReadScheduleFile reads the whole file into a std::string and hands it to ParseSchedule inside a try block. ParseSchedule decodes it into a std::u16string and then runs the CSV loop. Because the byte string lives in ReadScheduleFile's scope, it stays alive for the whole parse. At the peak we hold the raw bytes, the UTF-16 text (roughly twice the bytes for mostly ASCII data), and the growing rows vector. push_back doubling also briefly keeps the old and new buffers at once.

I'll move the body of ParseSchedule, everything after decoding, into an internal function that takes a u16string_view. ParseSchedule then just decodes and calls it, so callers with bytes in memory see no change. ReadScheduleFile decodes inside its own inner scope so the byte string is released before parsing starts, and only then parses the text. I could instead change ParseSchedule to take the string by value and move from it, but that changes a public signature. It also wouldn't free the bytes any earlier, since decoding still needs them.

One thing needs a look. Decoding now happens before the try, so if DecodeScheduleText can throw ScheduleFileError, that message would lose the path prefix it gets today. I need to check whether it throws, and if so keep decoding under the same catch.

For the rows, I'll reserve once using the count of u'\n' in the text. The header takes one line, so with line-feed endings the row count can't exceed the newline count. Quoted fields with embedded newlines only make the guess larger. Blank records are skipped and cost nothing. A file using bare \r endings reserves nothing and simply grows as before.

Separately, the results CSV is being built straight into UTF-8, one line at a time, for the same reason: no second whole-file copy.

Tests should pin that ParseSchedule and ReadScheduleFile give identical schedules. They should also cover that errors from ReadScheduleFile still carry the path prefix. The unclosed-quote message with its line number, the "no header row" failure for an empty or all-blank file, and the rejection of text containing a NUL should all stay unchanged.